Batch conversion only writes out the decoded text of each line, re-encoded as UTF-8. That is not enough to hand the results to a downloader. For a Thunder-style link that held code-page or GBK bytes, the exact bytes of the address are lost. Nothing says how the bytes were read (ASCII, UTF-8 or code page). The original link as found, or the address a made link came from, cannot be reported either. I want each line's result to carry these facts so the output can take other forms and note problems per line. A download that turns up in two input files should also count as one download.

Today `Read` picks a text for a link's bytes but throws away why it picked it. It uses the code page when asked, falls back to the code page for ASCII or invalid UTF-8 under auto, uses UTF-8 when asked or when the text holds CJK, and otherwise lets `ReadsBetterAsGbk` choose. `OpenLayer` then returns only `kind` and `text`, and the batch loop writes that text as UTF-8. So a consumer can never recover the raw address bytes, the reading used, or the link the text came from.

I give `Read` an out-parameter `reading` and set it on every path. It starts at `kCodePage`. It becomes `kAscii` on the auto-plus-ASCII path and `kUtf8` where UTF-8 wins. When `ReadsBetterAsGbk` prefers the GBK text, it stays at code page. Returning a separate enum is tempting, but the function already returns an optional text, and an out-parameter lets `OpenLayer` write straight into the `LineResult` it builds. `OpenLayer` also stores the unwrapped address bytes in `result.bytes`. Those bytes are what the link really held, whatever reading produced `text`. On the failure path the reading is set but the result is discarded, which does no harm.

In `OpenFoundLink` I keep the link as found. For a percent-encoded prefix, I first resolve the plain prefix and the unescaped link, then call `OpenLayer` once on both paths, which removes the duplicated calls. The link is cut to the prefix plus `Base64TextOf` its remainder, so whatever trailed it on the line drops off. The link and `KindOf(prefix)` are attached only after the nesting loop. That loop probably replaces `result` with each inner layer, so anything set earlier would be lost. The outer link and its kind describe what the user supplied. `bytes` and `reading`, by contrast, come from the innermost layer that converted. I should check that this is what the hand-off wants.

Plain scheme addresses that pass through get `bytes` as the UTF-8 of the text, since that is what a browser would send. `MakeFoundLink` records the plain address it encoded, the kind it built, and the reading. That reading is UTF-8 when the charset is `kUtf8` and code page otherwise. I want to confirm that auto really encodes in the code page there, or the label is wrong.

The batch side changes with this. `ConvertFile` no longer switches on the kind itself. It reports failures, then asks a shared hand-off object to append the line, and complains with the line's position if that object returns a note. `RunBatchCommand` builds one hand-off from the form and mode and passes it to every file, so duplicates across files are seen as one. I need to make sure the hand-off still writes the newline that the old loop added for every kind, blank and failed lines included.

Tests should pin several things. A code-page link with non-ASCII bytes should keep those exact bytes and report code page. An ASCII link under auto should report `kAscii`. A GBK-preferred link should report code page and a CJK UTF-8 link UTF-8. A link followed by other text on its line should record only prefix plus Base64. A percent-encoded prefix should yield a link with the plain prefix. A nested link should keep the outer link and kind. A passed-through address should carry its UTF-8 bytes. A made link should record its address and the reading that matches the charset.